Under ThreadSanitizer, cloud uploads report data races. An upload thread reads the kit's settings globals (keys and hosts) while the handle may replace them. A late thread could also read half-replaced settings. The goal is a clean TSan run, with settings replacement and uploads properly ordered.

Today CUploadWork::onDowork builds a Qiniu_Mac and client and runs uploadQiniuFile on its own thread. The kit reads the account keys and hosts throughout that upload. CQiniuUpoadHandle::applyKitSettings rewrites those same settings from the cloud settings. The upload count already keeps the two apart in practice. That order rests on a QThread's end, though, and ThreadSanitizer cannot see it, so it reports a race. If a thread ever outlives that order, it could read settings mid-replacement.

I'll put one static std::shared_mutex behind a static accessor in the handle's header. The upload thread holds it shared for the whole client lifetime, so several uploads can run at once. applyKitSettings takes it exclusively. The accessor uses a function-local static, which avoids static-initialisation order trouble. In onDowork I end the shared scope before logging and emitting sigUploadFinish. After the emit, the thread touches nothing, so whoever hears of the end can't meet a thread still inside the kit. A test should run uploads under TSan with a settings reapply and expect no race report.